When an update adds several files whose paths Windows treats as the same name (differing only in case, say), only one of them replaces the old members of that path, and it takes the first old member's place rather than the one spelt exactly like it. Every such new file should get a place, each in the place of the old member spelt as it is where one exists.

Today `Updater::plan` builds a map from `member_key` to a single item index. When two new items share a key, the later one overwrites the earlier in `wanted`, so only that one is matched. The first old member with that key then gets that item, whatever its spelling, and later old members of the key are dropped. I want the matching in its own function beside `member_key` and `collect_sources`, declared in their header, so it can be tested without an updater. It maps each key to a list of item indices and returns, for each old member, the item that takes its place, `kKeepOld` or `kDropOld`. `plan` then only reads that result.

For each old member with a wanted key, a first pass looks for an unplaced item spelt the same way. If the item has a `unicode_path`, that must equal the header's. If it has none, the header must have none too and `path` must match exactly. A second pass takes the first unplaced item left. If none is left, the old member goes. Tests should cover two case-variant new files against one old member, two old members against one new file, and a spelling match that is not first in order. New items that find no place probably still get handled later in `plan`, which I should check.